The journal is getting a write record that lists every line sent to the drive together with its fate. The sent-lines report already names fates as "sent", "failed" and "not sent", but that naming lives only inside the report's source file. The journal must use exactly the same words. If the two spellings can drift apart, the on-screen report and the stored journal would no longer agree.

Today the report code has a private helper, FateName, in an anonymous namespace. It maps TxLineWriter::Fate to "sent" for kWritten, "failed" for kFailed, and "not sent" for kNotSent and for anything that falls out of the switch. SentLinesText::Print and SentLinesText::LinesJson both use it. The new journal record code needs the same mapping when it builds the "lines" array of a write entry. Copying the switch there would give two tables that could diverge. The names describe a fate, so they belong with the Fate enum. I will move the function into TxLineWriter as a static member, declared in the header beside the enum with a short comment, and defined after WriteLine.

The report file then loses its local helper and calls TxLineWriter::FateName in both places. The Print call gets wrapped across two lines for length. Output text stays the same, including the "not sent" fallback. The Text helper that trims a trailing carriage return stays here, since the journal trims line ends on its own. A test should pin down all three strings for the three enum values. It should also check that LinesJson and a journal write record give the same fate text for the same Gone entries.